In the reports window, a user can export a report under the very name of the journal that is open. Today the only thing that stands in the way is Qt's question about replacing an existing file. If they say yes, the journal is overwritten by the CSV report and their data is gone. Such an export should be refused with a message that says why, naming the path, and the journal file should be left exactly as it was. The screenshot suite should also capture this refusal, so the message can be checked and kept in the docs.

Right now OnBnClickedExport asks the replace question whenever the chosen file exists, then passes the path to WriteReportFile together with ReadersOfJournal(m_pDb). WriteReportFile has no idea which file is the open journal, so it writes over it like any other target. Printing to a file has the same gap, and the backup/restore dialog has its own stat-based IsSameFile. I want a single identity check in the platform layer that compares device and inode. I also want the writers to be given the journal's path (JournalOf(m_pDb)) so they refuse it themselves. A guard only in the dialog would still let every other road into the writer through.

WriteReportFile gets the journal path as a new argument. When the target is that same file, it returns a distinct code, kOntoItsJournal. The dialog maps that code to the print_texts::kOntoItsJournal text, with the path filled in. PrintJob gets the source path as well and refuses in StartSpool, before it clears leftovers or opens anything. I also route other errors through platform::RefusalReason so that our own refusals read better than strerror. Every caller of WriteReportFile and PrintJob has to be updated, including the writer-table tests. Comparing by identity rather than by name catches a typed relative path, a differently spelled path and a symlink. Whether it also covers a hard link depends on how platform::IsSameFile compares files; it needs a look.

The test copies the shell journal fixture to pain.grv, opens it in CGRVDlg and runs a March 2026 report in CGRVDlgReports. It then queues pain.grv as the export name. It should pin down three things. Exactly one message box appears, carrying the kOntoItsJournal text with the path. The journal's bytes are unchanged afterwards. And the screenshot is saved as export-onto-journal.png.